The common filter's test file has grown long and repetitive. Several tests check the same behaviour twice, table-driven cases overlap, and small related tests sit apart, so the file is slow to read and costly to keep up to date. I want it trimmed to the cases that each pin down something distinct. Typed processing, in-place writes and copies, operation forwarding, start/stop, the worker's queue modes, the frequency response and the settings defaults and clamp must all stay covered. The aim is a suite a reader can take in quickly, in step with the tidying of the other test files.

The file covers the common filter through a set of table-driven and standalone tests. Many of them restate each other. The single-value test and the unlinked-output test are separate even though both are about which hook runs. In the buffer-sharing table, "disabled passes the buffer on" is already implied by the shared variant. "In place when alone and able" is covered by the eight-filter in-place chain. Block mode ordering has a test of its own, but the drop-mode, flush and storm tests already push numbered buffers through the worker. Drop mode's {1, 1} pair adds nothing beyond {1, 4}.

I'll merge the single-value and unlinked-output tests into one test, named for both. In the buffer table I'll drop the two redundant rows. I'll also drop the pointer-identity check on seen[0]. Comparing out->Read() against samples already says whether the sink got the very block sent. The TCase structs in this table and the in-place-hop table become one- or two-line declarations, with a short comment above each for the fields whose meaning isn't obvious from the name. I'd rather do that than keep the per-field layout, which takes up more room than the cases do.

The start/stop test checks SampleRate and Running right after start and Running again after stop. The rate at stop, the thread's presence and the recorded rates cover the same ground, so those checks go. The priority loop over tpLower and tpIdle becomes a single switch to tpIdle. One change is enough to show the worker follows the setting while it runs. The taps-filter test loses its SampleRate()==0 check after Stop for the same reason. What matters there is that Designs stays at 1.

In the flush test I'll stop asserting that QueuedCount is 5 before the flush. HoldWorker is already asked for five, and the comment now says why the thread is flushed directly: the worker holds the component's lock while it filters. The filter-level FlushQueue with nothing waiting moves before the send of 6, and the separate send of 7 goes. The expected first samples become {0, 6}. That still shows the held buffer finishing, the five waiting ones dropped, and a no-op flush leaving the path open.

The frequency response test keeps only the {0.5, 0.5} taps, checked against the cos² magnitude and the (π − w)/2 phase. The single-tap and delayed-gain rows only exercise the same sum. For the empty case I'll call Clear on the same response and reuse the 16-entry vector. I need to confirm that Clear exists on TNXFilterFrequencyResponse and empties the taps. The vector still holds nonzero magnitudes from the first pass, so expecting all zeros is a real check.

The settings test ran every class and property through the property text round-trip. I'll narrow it to what is specific here. Fresh TNXCoordinateOffset, TNXDelayValue and TNXThreading objects stream nothing. For the queue, I'll set Size to "0" through SetPropText and check three things: GetPropText reads "1", the data path's Size() is 1, and the object now has stored members. TNXDelayValue's default of 100 stays. The file's header comment gets shortened to match. Every remaining test should still pass unchanged in meaning, and no behaviour of the filter itself changes.